A plan's proof currently carries its own copies of the formula tolerance and the rule's bus reach. Every caller has to pass these figures in when it starts a proof, and some pass zeros. The figures already belong to the network plan. The prove command's text, CSV and JSON output, the network page, and the tests should all read them from the plan. The numbers shown should be the plan's, with no copy that can drift.

Today runProve fills planFigures from proof.formulaTolerancePercent and proof.formulaReachM, and proofSweepLines prints those same proof fields next to the simulated limits. The proof only holds them because the prover is given the plan's tolerancePercent and maxBusLength as extra arguments. The network page does this in proveShownPlan, and some tests pass zeros where the figures don't matter. I want the proof to carry only what the simulation finds, so the formula side should come straight from plan.tolerancePercent and plan.maxBusLength. proofSweepLines should therefore take the NetworkPlan instead of an accuracy number. It can work out the accuracy itself from plan.bus.clockAccuracyPercent.value_or(0), so a missing accuracy still gives 0 and drops the extra line. In runProve the JSON block declares a local std::string named plan, which would shadow the plan object, so I'm renaming it to figures. The accuracy local is still needed for proofFailureText.

The other callers have to follow. The network page passes *plan to proofSweepLines, prover construction and prove lose the two extra arguments, and the tests compare against the plan's figures. A test should check that the CSV formula_reach_m cell equals plan.maxBusLength. It should also check that the proven limits are at least the plan's tolerance (within the existing 0.98 factor) and at least the plan's reach.